The updater's check and download_and_install calls block the calling thread for the whole network round trip, and a package download can take a long time. They should become awaitable so the shell stays responsive. The release-tool test, which checks and installs a release through the updater, must keep passing.

Right now the release-tool test calls builder.build()->check() and then (*update)->download_and_install(), and gets the expected result straight back from each. The updater is moving to asio coroutines. download_and_install becomes an asio::awaitable that co_awaits target->client.send. check probably changes the same way. Once that happens, this test would get an awaitable back instead of a result, and it would no longer compile. The other updater tests, the bundle check tests and the app-update tests wrap their calls in fw::block_on from framework/runtime.hpp. I'll do the same here rather than turning the test body into a coroutine, so it stays a plain sequential gtest.

The assertions stay as they are. The update must exist and carry "required": true. The install must succeed, and the app tree must end up matching snapshot(next). There's one lifetime risk. The updater that builder.build() returns is a temporary, and its update has to outlive it while block_on is running. download_and_install keeps its own shared_ptr copy of target_ in the coroutine frame, which covers that case.